wobblerama-sim can write RIB frames as ASCII or, with --rib-binary, as binary, but there is no way to ask for a compact form. Users want a --rib-compact option that only works with --rib and cannot be combined with --rib-binary. Misuse should fail with the usual one-line error plus usage.

Right now parseSimOptions knows one output modifier, --rib-binary. It is a bare flag that sets ribBinary, and the checks after the loop reject it with "option --rib-binary needs --rib" when no target is given. I am adding --rib-compact the same way, as a bare flag that sets ribCompact, and it is probably read by the RIB writer elsewhere. It also needs its own "needs --rib" check. Binary and compact are two choices for the output format, so asking for both is a user mistake and should be an error, not one silently winning. The checks run in order: a missing --rib is reported first, then the conflict. I am also updating simUsage so the two flags read as alternatives.

The bad-arguments test should cover --rib-compact given alone and --rib given with both flags. Both must exit with one error line followed by the exact new usage line, and the usage string in that test has to match the new text.